Pasting a name into a key field drops every '#', so a key cannot be pasted as its hash, even in files whose keys may be written that way. Pasting should keep '#' where a key may be typed as its hash, and drop it everywhere else.

Today filterPastedName sends every character through filterNameKey, so a '#' never reaches the box. It also upper-cases letters and drops characters such as '-', '.' and tab. Typed input already distinguishes hash-capable fields: admitIntoName takes a hashes flag and lets a name start with '#'. The paste path has no such flag. I am replacing nameRoom and admitIntoName with a NameValidator that asks a NameRule through checkTyped. So the paste filter only has to let the character through, and the rule decides whether the result is Acceptable, Intermediate or Invalid.

I will add a hashes parameter that defaults to false, so existing callers keep today's behaviour. When it is true, '#' passes untouched and everything else is filtered as before. Callers for hash-capable fields still need a look so they pass true.

The test should pin the same input both ways: "#1c-bf#" becomes "1CBF" without the flag and "#1CBF#" with it. The nameRoom checks go away with the function.